Pressing Ctrl-C during the Alpine install flow does not stop it cleanly. An answer given at a prompt by Ctrl-C still leads into the install stages, and an interrupted stage still carries on to the next one. Ctrl-C should stop the install at its next safe point, with nothing further run, so the screen goes back to the menu.

In alpine_install I read steps and a seed through console::prompt_line. I then run stage 1 (quillane), but only when stage1.found is true, and I warn if it exits nonzero. After that I run the main command through console::run_and_echo. Prompts now answer Ctrl-C as an empty line and leave the interrupt pending. So without checks, a blank seed becomes a random seed, and the stages launch anyway. A stage that Ctrl-C stops would also print the "[warn] quillane exited" line and fall through to the next stage. The check I use is console::interrupted().

I add three checks. The first comes after the last prompt, before any command runs. The second comes right after stage 1 returns, ahead of the status warning. The third comes after the main run, ahead of the result report. I return quietly each time, because the module runner prints "Interrupted." and the menu clears the flag, so a message here would be a duplicate. I check only at these boundaries, as the benchmark does, and not inside the child runs. A test should pin down two cases. Ctrl-C at the seed prompt should run no command. Ctrl-C during stage 1 should skip the warning and the second stage.